The USB device's retry interval is a hard-coded class constant of 600 ms. The manager's rescan interval and the settings device's update debounce are also fixed. The manager should be able to run with its own set of intervals, for example shorter ones in tests. Each device it opens should then use the manager's values rather than fixed defaults.

Today UsbDevice sets its single-shot retryTimer from the class constant kRetryIntervalMs when it is constructed. Nothing afterwards can change that interval. The manager is being reworked to take an opener callback and a timings struct, and it opens devices through that callback. Because of that, the device constructor has no way to learn the manager's values. My plan is for the constructor to keep a sensible default, taken from a default-constructed UsbTimings. I'll add a virtual applyTimings that the manager calls right after a successful open, and it resets the retry interval. I prefer this to threading the timings through every constructor and the opener signature, which would widen each subclass's constructor for one setting.

Subclasses with their own timers override applyTimings and call the base first. UsbSettingsDevice does this to reset its updateTimer debounce. The header loses kRetryIntervalMs and includes usbtimings.h. Any remaining users of that constant probably need a look. A test should open a device through a manager built with custom timings and check that retryTimer's interval matches. It should also check that a device constructed directly keeps the default.